The sweep code is split across the `mail` and `app` namespaces. The state codes, counters and account live in `mail`, while the controller, clock, view and step runner live in `app`. Tests have to reach into both to drive a single sweep. The sweep should present itself as one coherent unit under a single namespace, and every test should compile against it.

Today this renumbering test drives `rig.controller` until its state equals `mail::StateDeletePending`. After the delete tick it expects `mail::StateSweep`. The other suites mix namespaces in the same way: the controller tests subclass `app::Clock` and `app::SweepView`, build an `app::SweepController`, and still compare against `mail::` state codes and use `mail::SweepCounters`. The state constants, steps, counters, account, clock, view, runner and controller are being gathered into one `sweep` namespace. Any test that spells the old qualifiers will stop compiling, so every reference has to follow.

In this file the move only means requalifying the three state comparisons to `sweep::StateDeletePending` and `sweep::StateSweep`. The loop bound of 20 ticks, the `mail_no` check against `kJudged`, and the uid, status-line and temp-entry expectations stay as they are. I could keep aliases for the old namespaces instead, but that would leave two names for each thing. The test should keep pinning the same behaviour: the judged message, and only that message, is deleted wherever it now stands, and the controller then returns to sweeping.